Record selection counters, block buffers and related updater state live in process-wide globals, so two download sessions in one process share and corrupt each other's state. Each session should carry its own selection, counters and buffers, so that runs against separate handsets stay independent.

Today SelectRecord takes only the record type and the USB/UART form. It reaches the one global RecordSelection through Selection(), which SetSelection resets, counters included. The USB and boot-image paths also hand out static block buffers that are kept for the whole run, and frame sequence values and echoed checksums probably come from shared state too. Because of this, a second session cannot run without changing the first session's middle and calibration counts.

My plan is to make SelectRecord take the RecordSelection by reference, and this header needs the session type's include for that. Callers pass session.Selection(). I am not adding locking around the global, because a lock would still let one session's counters leak into the next. A test should run two sessions with different flags and check that each session's verdicts follow its own counters. All callers of SelectRecord and SetSelection still need to be updated.